OSCBytes exposes its reference-counted heap buffer to everyone. Any caller can name the buffer type, create or release buffers, and build a slice from a raw pointer that the class cannot check. Only the decoder needs this. The public interface should offer just the ordinary byte and text constructors, with buffer sharing kept internal. That way outside code cannot produce dangling or miscounted slices.

Today `OSCBytes::Buffer` is a public nested class, and so are `makeBuffer`, `bufferData` and `release`. There is also a public constructor taking `(Buffer*, data, size)`. It throws `std::length_error` when the size exceeds the `uint32_t` maximum. It copies slices of up to `inlineCapacity` bytes inline, and otherwise retains the buffer and points into it. `detail::OSCDecodeContext` is already a friend, so it can keep using these members once they become private, and I will move them into the private section. I will drop the slice constructor from the class entirely rather than hide it. I still need to check every caller, above all `OSCDecodeContext`, and make sure whatever builds slices keeps both the length check and the inline-versus-shared decision.

Making `Buffer` private breaks the anonymous-namespace `static_assert` on `sizeof(OSCBytes::Buffer)`, because that namespace is not a friend. I will define `headerSize` first and assert on the size of the member type, `std::atomic<std::uint32_t>`, which still guards the 16-byte header. Tests should confirm that decoded payloads still share their buffer, that short payloads stay inline, that reference counts balance, and that oversized lengths are still rejected.